The QtGlyphRasteriser header and source do not follow the project's formatting conventions. Access specifiers sit flush left, and long constructor parameter lists and initialiser lists are packed onto shared lines. They should be reformatted to match the house style so the code is consistent and later diffs stay clean. Behaviour must not change.

Right now the class declaration puts `public:` and `private:` at column zero. The constructor declaration puts face and weight together on the first line and height and devicePixelRatio on the next. In the source, the constructor definition and its member initialiser list share lines the same way. The pixel-size computation in LabelFont also wraps its arguments in the middle of a nested call. None of this is wrong, but it doesn't match the style the rest of the project probably uses, where access specifiers are indented two spaces, each parameter gets its own line once a signature wraps, and initialisers start with a leading colon or comma.

I am only reformatting. The defaults stay the same ("Arial", 700, -12, 1.0). The initialiser order of m_font then m_metrics stays the same, and that order matters because m_metrics is built from m_font. The clamp-and-round arithmetic stays the same. The header and the source must both be updated so the declaration and definition keep matching. No new test is needed. The existing build and rasteriser tests should pass unchanged, which confirms that behaviour is identical.